The `info` command describes a recording by reading its container and telemetry directly. That is not how the player opens the file, so what `info` reports can differ from what playback sees. It also prints free-form, human-oriented text that scripts and tests cannot easily parse. I want `info` to open the file the way the player does and report what the player would show: the video and audio pins, duration, frames per video pin, the sound format, whether the file is complete or cut off, how it was indexed, and telemetry counts. The output should be stable key=value lines.

Today `InfoCommand` calls `ReadRecordingTelemetry` and works from the `AviFileInfo` it returns. It prints the path, a state line (complete or cut off, byte size, indexed or not), then one line per AVI stream with kind, handler FourCC, scale, rate and length. After that it gives a telemetry summary: packet count, GPS fixes and how many are valid, G-sensor samples, last packet time, top speed and peak axis g. All of this comes from a separate reader, not from the playback pipeline. So when the player handles a file differently, for example by building its pins or index another way, `info` never shows it. The output is also aligned prose, which is awkward to assert on.

I want `info` to go through `CPlaybackGraph`, the same object the player uses. I build one with `RegistryMark::Skip`, because a command-line inspection should not touch the registry. `OpenRecording` expects windows, so I attach two do-nothing `VideoSink` windows: their `Size` returns an empty size and `Present` discards the picture. I call `SetOption(0)` and `OpenRecording(path, 0, -1)`. If the open fails I print "cannot open … as a recording" and return `kExitUnreadable`, the same exit code the old read failure used. That keeps callers that check the code working, though the message text changes.

Once the file is open, everything comes from the graph's `StreamParseFilter`. I use `CountVideoPins` and `CountAudioPins` for the pin totals and `GetDurationMs` for the length. From `Pins()` I emit one `frames_N` line per video pin, numbered in pin order, with its `chunks` count. For sound I describe only the first audio pin: the codec as "aac", "pcm", or a hex format tag for anything else, followed by sample rate and channels. If there is no audio pin it prints "none". The state comes from `FileInfo().Unfinished()` and is written as "cut" or "complete". The index line comes from `Index().FromIdx1()`, written as "idx1" or "walk". This reports whether the player's index was built from idx1 or by walking the file, which is more useful than the old check on `indexOffset`.

For telemetry I call `PullTelemetry` on the opened player with a null callback and a zero timeout. This exercises the same parse-stage path playback uses, rather than the standalone reader. I print the number of text packets, GPS fixes and G-sensor samples. I am dropping the derived statistics: valid-fix count, top speed, peak g and last packet time. The separate `telemetry` command probably still covers those, though that is worth confirming. Keeping `info` to raw counts makes it a clean check that the player pipeline works. Because the result of `OpenRecording` is checked before `ParseFilter()` is dereferenced, a failed open never reaches that pointer.

Every line is now `key=value`, with no indentation or alignment, so scripts can split on the first '='. Anything that parsed the old prose output will break and needs a look. The includes change to match: the graph, the pin counters, the parse filter, telemetry pull and the AVI format constants come in, and `RecordingTelemetry.h`, `TelemetryLookup.h` and `<algorithm>` go away. In the same pass I register a `frame` media command next to `info` in the command declarations, in `IsMediaCommand`, and in the exported `kx480_media_command` map, because the two commands share this player-backed approach.

A test should run `info` on a generated complete recording and check each key: the pin counts, a duration, `frames_0` (and `frames_1` for a two-camera file), the audio triple, `state=complete`, and `index=idx1`. It should also use a truncated file and expect `state=cut` with `index=walk`. A file with no audio should give `audio=none`. Telemetry counts should match what was generated. Unreadable input should return `kExitUnreadable`.